The TimedProbe tests are flaky on slow or heavily loaded machines because they rely on tight timings. One test uses a 100 ms limit and expects a repeat call to return in under 100 ms. The other sleeps a fixed 50 ms and assumes the probe's thread has finished by then. These tests should pass reliably under load while still checking the same behaviour.

In the hanging-probe test, the probe is built with a 100ms limit. The test then asserts that the first Get waits at least 100ms and that the second Get returns in under 100ms. Both bounds are the same small number, so a stalled scheduler can push the second call over it even though the probe is not waiting on anything. I'll raise the limit to 2s and keep the first assertion tied to it. The "no longer waits" check becomes under 1s. That bound is still well below the limit, so a probe that waited again would still fail, but ordinary load will not. In the owner-outlived test, the 50ms sleep after release is a guess at when the probe's thread ends, and nothing checks that it actually ended.

The probe's thread holds a copy of the shared driver, so use_count shows when the thread is done. Before release I'll assert use_count is 2. After release I'll poll every 1ms until it drops to 1, with a 60s deadline so a real hang fails the test instead of stalling the run. Then I'll expect use_count to be 1, with a message saying the thread never ended. This follows the approach of waiting for an observable state with a generous deadline, rather than sleeping for a fixed time.